The extractor reads each cell's BP6 file with its own byte-level parser, separate from the cell-database loader the other programs use. Its idea of a damaged cell file can therefore differ from theirs, records that loader would set aside are never reported, and a failed page allocation is never told apart from a damaged file. A bad CONSTS6.DBD scale is also silently replaced. I want the extractor to read cell files the same way the rest of the suite does. It should report set-aside records and a damaged scale instead of hiding them, while the existing missing, truncated and damaged outcomes keep working.

Today the drawing struct holds a bare cell index, a pool folder string defaulting to ".\" and a scale. ReadGeometry builds the file name from the pool folder for attached rows, slurps the whole BP6 with os::ReadWholeFile, and walks the box, path and vertex tables itself, one fixed-size record at a time up to a zero row. Rows past the trace tables' room are skipped so the next table is still found, and the cut is noted as truncation. Any read failure is just "not loaded". ReadDrawingFolder takes the scale from utilib::ReadDatabaseScale and turns a non-positive value into 1 without telling anyone.

The cause is duplication. The suite's loader (db::LoadRowObjects over a db::Database) already knows what ends a table, what counts as damage, what gets set aside, and when a page could not be had. The extractor's private parser knows only what ends a table. Rather than teach the hand parser the same rules, I make the drawing own a db::Database. Its form.poolFolder is set to ".\" in the constructor so the old default holds. `index` stays as a reference to files.index, so the many call sites that read drawing.index keep compiling. ReadGeometry then loads the row into the database's store and copies from its tables. Because loading mutates the database, LoadCellGeometry, LoadPlacedGeometry, LoadInstances and ReadGeometry have to take a non-const Drawing.

Each load result needs a mapping. Missing still returns 1 with nothing taken. OverCapacity marks the load as truncated. Unreadable goes to a small helper, NoteUnreadable: it sets memoryError when the loader's pageFailed is set, and otherwise records "NAME.BP6" as damagedFile, keeping only the first such file. Once records come from an already-parsed store, the copy can simply stop at the tables' room instead of continuing past it. For records the loader sets aside, I add a setAside callback that receives the cell name and the records. The run goes on without them, and the caller decides how to tell the user. For the scale, the drawing gains scaleDamaged, filled from db::DatabaseScale. Per the field's comment, 20 stands in when the scale is unusable.

One edge case: a reference member makes copying Drawing hazardous, because a copy's index would still point into the source's database. I still need to check that no caller copies or assigns a Drawing. The instance loader presumably should go through the same path, and the callers of ReadDrawingFolder need to surface scaleDamaged.

Tests should pin down several things:
- An attached cell is read from the pool folder.
- A missing BP6 returns 1 and leaves the tables empty.
- A damaged file names the first "NAME.BP6" and later ones do not overwrite it.
- A page failure sets memoryError rather than damagedFile.
- Records beyond kMaxTraceBoxes set truncated.
- Set-aside records reach the callback with the right cell name.
- A garbled CONSTS6.DBD scale sets scaleDamaged.